Several test suites each carry their own copy of the same scaffolding: create a private temporary folder before each test, delete it afterwards, read a whole file back as a string, and count what is left in the folder. The copies have already drifted. One reads through a stream buffer, others through iterators, and only one restores write permission before deleting. The full-disk test should use the same shared pieces as the others. Its behaviour, its skip reasons and its checks on the old files and leftover entries must stay exactly as they are.

The full-disk test does its own setup. SetUp unshares the mount namespace and makes all mounts private, and it skips with the reason if either step fails. Then it builds a "qurvia-full-disk-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and mounts a 64k tmpfs over the result. TearDown detaches the mount if one was made, and removes the folder if Dir is non-empty. The file also has a local Read built on istreambuf_iterator. At the end of the main test, a hand-written loop over directory_iterator counts the entries and expects 6, so that no temporary file is left behind. The writer, batch-files and table suites had their own versions of all this, and the table one named its counter FilesInDir.

I want this fixture to derive from the shared temp-folder fixture, TTempFolderFixture, and to use ReadWholeFile from the shared whole-file header, as the other suites do. That gives the fixture Dir and Entries from the base, so the local Dir member, the Read helper, the counting loop and the iterator include can all go. I am keeping the derived SetUp and TearDown rather than dropping them entirely, because the namespace and tmpfs steps are particular to this test and have to sit around the folder's lifetime.

Order matters in SetUp. The namespace checks stay first, so a machine without the right to mount skips before any folder exists. After them comes TTempFolderFixture::SetUp(). An ASSERT inside that base method only returns from the base method, not from this one. So I check HasFatalFailure() straight afterwards and return if it is set; otherwise the code would go on to mount a tmpfs on an empty or bad path. The mount comes after the folder exists, and a failed mount still skips, leaving Mounted false.

TearDown also depends on order. The tmpfs has to be detached before the base TearDown removes the folder. Otherwise removal would only empty the tmpfs and then run into the mount point itself. So the derived TearDown unmounts while Mounted is set and then calls the base. One case needs a look. When the test skips before the base SetUp runs, Dir is still empty, and the old code guarded against that with !Dir.empty(). I still have to confirm that the base TearDown tolerates an empty Dir. It probably does, since the writer suite's old teardown used error_code overloads, but I will check rather than assume. The writer suite also restored owner permissions before deletion, and the base probably keeps that step, which does no harm here.

The folder's name prefix will probably become whatever the base uses, so it will no longer read "qurvia-full-disk". Nothing in the test depends on that name: the script runs inside Dir, and stderr goes to the fixed file /tmp/qurvia-full-disk.err, which stays as it is. The expected messages and exit statuses do not change, and neither do the comparisons against Old(...) or the expectation of 6 entries. Only the helper names change.

The test itself is the check. When run as root, it should still see each writer fail with status 1 and the exact "Cannot create file …" or "Unable to write to QURVIA.INI" text, find every old file unchanged, and count 6 entries. When run without mount rights, it should skip with the same reasons and leave no stray folder in the temp directory. The same holds for the suites that already use the shared fixture.